The reader keeps a heap-allocated, growable buffer for the magnitudes of the first reports it uses to judge whether the data looks like it came in the wrong unit. That buffer never grows past a fixed small limit, so the allocation made when each reader is built is needless. Readers should be built without it, and the rest-unit warning should behave exactly as it does today.

Right now the constructor of Reader reserves restCheckMost slots in restMagnitudes_, which is a std::vector<float>. noteReport uses the vector's size for two things: it gates sampling while fewer than restCheckMost magnitudes are held, and it fires checkRest once the count reaches that limit. checkRest passes data() and size() to restBetraysUnit. Because the capacity is fixed and known at compile time, a std::array<float, restCheckMost> together with an explicit restCount_ does the same job with no allocation. I prefer that to keeping the vector without the reserve, which would only swap one allocation for several as it grows.

Semantics have to match. Non-finite magnitudes are skipped and do not advance restCount_, so the check still waits for restCheckMost finite samples. The write goes through restCount_++ only under the restCount_ < restCheckMost guard, so it stays in bounds. checkRest has to receive restCount_ rather than the array size, since the array is always full length. I should probably look at any other path that calls checkRest early, for example at end of input, because there restCount_ can be below the limit. A test should cover three cases: fewer finite reports than the limit, interleaved NaN or infinite values, and exactly restCheckMost reports triggering a single warning.